When one indicator window is resized to the size another window was given last, it is never laid out again. When two windows are resized within 200 ms of each other, only the last one is laid out. Each resized window should be laid out once the resizing settles, whichever window it is.

Today Resize_Request compares the allowed size against a single last_size_ shared by the whole set. If the sizes match it returns without starting Timer_ICO, so a window that takes a size another window just had is skipped. When the timer fires, Timer_ICO_Fired lays out only current_. A second window's request within the 200 ms restarts the timer and takes over current_, and the first window's layout is lost. One shared size and one current index cannot track several windows. I will give each Slot its own last_size and a layout_due flag. The early return then compares against the slot's size, and the timer walks all slots from 1 to Count and lays out those that are due. Layout_Indicator clears the flag, so every path into it resets it.

The per-slot size has to be set wherever a window's size becomes known. That means Create_Window and Restore_Indicators (the frame's size). Otherwise the first request at the same size would count as a change. last_size_ stays as "the last size handled, by any window", and Last_Size still returns it. current_ still follows the latest request. The tests should pin down several things. A repeated size for the same window starts no timer. A different window taking that size starts the timer and is laid out to the right panel width. Two windows sized 100 ms apart are both laid out exactly at the 200 ms mark after the second request, and not before it. An untouched window is not laid out, and the first window is not laid out a second time afterwards.